Changes to the game list (adding, editing or deleting games) cannot be taken back. A mistaken delete or edit is permanent. The menu bar should offer an Edit menu with Undo and Redo, using the usual shortcuts. After a bulk change, such as a merged database or a take-over of the cheats folder, nothing from before that change should stay undoable.

The menu bar today has three menus: Games, Options and Support. Nothing lets the user step back through changes. The undo history itself belongs with the game view, since that is where games are added, edited and deleted. So the menu bar should not own a stack. It should take one through a setter and build Undo and Redo actions from it, placing an Edit menu between Games and Options. Actions from createUndoAction and createRedoAction enable and disable themselves and update their text as the stack changes, which beats wiring that state by hand. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The menu bar also starts actions that rewrite the library wholesale. A database import that actually merges is one. A successful cheats-folder take-over is another. After either, the earlier snapshots no longer match the library, so the menu bar emits a signal meaning "forget edits". The main window routes it to the game view. I emit it before refreshAsked, and only on a merge, not on a failed or cancelled import. A menu-structure test should pin "&Edit:", "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z" in their place.